A journal line records each read or program operation, but it has no place for one more piece of text that an operation may need to carry. Entries should gain that field, empty when unused, without changing how transfers are registered by IMEI. Separately, a decoded C1 control such as U+009B should be escaped in terminal-safe text by its code in the same \x form as other controls.

Right now `JournalEntry` is built by brace initialisation with eight values: timestamp, port, IMEI, firmware version, `JournalAction`, message, byte count and a backup path, which is empty when there is none. These tests build entries that way for `AppendJournal` and for a transfer run from its own thread. I am adding a ninth, trailing string field. Because it comes last, an omitted initialiser would probably just be value-initialised to empty. Even so, I want every construction site to write `""` on purpose. That keeps the field count visible and avoids missing-initialiser warnings. Other constructions in the project still need a look, and so does the code that writes and reads the journal lines, so that the new column is handled there too.

None of the tests here is about the new field. They keep checking that backups and journal lines come back per IMEI, once each and in order, and that the entry for another IMEI (`kOther`) stays separate. So an empty new value must not disturb reading, filtering or order. In the text-escaping test, U+009B, the single-character CSI, is now expected as `\x9B2J` instead of `\u009B2J`. That matches the `\x1B` and `\x09` forms used for the other controls. Printable non-ASCII such as no-break space and U+FFFD must still pass through unchanged, and invalid UTF-8 must still be escaped byte by byte.